The sound-and-movie picker can only do one thing. It has a fixed filter, no owner, a fixed start folder and no title, and it hands back a CString. The noises dialog should instead call the picker the way old file-open code did, giving its own filter list, owner, start folder and title, with sensible defaults when it leaves them out.

The picker should still remember the last folder for this run. The first time, it should open in the installed sample-noises folder, or the home folder if that one is missing. Filters should show by name alone, as they used to. Tests must still be able to stand in for the picker and see what was asked of it.

Today PickSoundOrMovie takes no arguments. If a test replacement is set it returns that. Otherwise it seeds a file-scope lastFolder with DataFolder()+"/noises" the first time and builds a non-native QFileDialog with no parent and the hard-coded "Sounds and Movies" filter. It adds the preview pane and returns the local-8-bit CString of the chosen file. Everything the caller might want to decide is baked in. The test hook is a no-argument function, so a test cannot check what filter or owner the caller meant.

I'll replace it with Run(const FilePickerRequest&), which returns std::optional<QString>. The request carries the owner, Qt-form name filters, a filter index, an initial folder and a title. I'm choosing a request struct over more parameters so the call site reads like filling in an OPENFILENAME. CNoisesDlg will probably go through a GetOpenFileNamePreview-style wrapper that converts the double-terminated filter string into this struct, though I still need to check how that wrapper fills it.

The replacement now gets the request, so the noises test can assert exactly one filter, "Sounds and Movies(*.avi,*.wav) (*.wav *.avi)", and a null owner. I'll move the two file-scope globals into function-local statics. Then their construction order stops mattering if anything touches them during static init.

StartFolder uses the remembered folder only while it is non-empty and still a directory. After that it tries the samples folder, and if that is missing it falls back to QDir::homePath(). The old code would open a vanished folder without checking. A non-empty initialFolder in the request wins over both.

For filters, I'll set HideNameFilterDetails so the combo shows only "Sounds and Movies(*.avi,*.wav)", which matches the old look. selectNameFilter uses value(filterIndex, front()), so an out-of-range index falls back to the first filter instead of failing. When no filters are given, I leave the dialog's default alone. After accept I still record the absolute path as the last folder.

The real-picker test should check that the filter combo (fileTypeCombo) shows the bare name. It should also keep checking that the first start is the sample noises folder and that there is no owner.